The parallel pipeline burns CPU on futile wakeups. The reader, the workers and the in-order taker all sleep on one shared condition, and every change (a job read, a job finished, a job taken) wakes every one of them. Most wake only to recheck their condition and go back to sleep, all fighting for the same mutex. This gets worse as workers are added. A change should wake only the thread it concerns, so that adding workers speeds the pipeline up instead of adding scheduling churn, while ordering, halting and end-of-input behave exactly as before.

Today a single condition variable, changed, guards the slot ring. The reader waits for its slot to be FREE, each worker waits for nextwork to be readable or skippable, and the taker waits for the slot holding seq to be DONE. Every transition calls notify_all. So each finished job wakes all idle workers and the reader just to recheck predicates that cannot have changed for them. I want one condition variable per waiter: toread for the reader, towork for the workers, totake for the taker.

Each transition then needs the right target. A read job gets notify_one on towork, even when it is direct, because the worker parked on that seq has to wake and skip it. A direct job also goes to the taker, since it is DONE at once. End of input must wake all workers and the taker, because they all test against inputend. A worker finishing a job wakes the taker only if slotseq[i] equals taken. Jobs further ahead need no signal, because the taker checks its predicate before blocking when it moves on. Taking a job frees a slot for the reader. It also wakes one worker, since nextwork < taken may now hold for a direct job a worker was waiting on. The notifies after a read can go outside the lock, so the woken thread does not block on the mutex straight away.

The risk is a lost wakeup, so halting needs the most care. stop() and any other code that sets halted must now wake all three variables, not changed; I still need to check that. Tests should cover many workers with a mix of work and direct jobs and a ring smaller than the input. They should check output order, that end of input finishes with idle workers, and that an early stop from the taker ends the run without hanging.